Trimming a string with a single trim character still goes through the general character-set search. That search consults the set once for every character of the string. This is a hot helper used on a lot of text, so trimming one known character should be cheaper while giving exactly the same results.

LTrimAny and RTrimAny call find_first_not_of / find_last_not_of with the whole `chars` view. For a set, the standard library probably checks each character of s against every member of `chars`. Most callers likely pass a single character such as a space or a quote, and for those the overhead is pure waste. The character overloads of the same members compare directly, so I branch on chars.size() == 1 and pass chars[0]. The result is identical, and so is the npos handling that returns an empty view. I avoid building a lookup table or adding a separate single-character function, because either would mean touching callers or costing more than the one-character case saves.

Edge cases: an empty `chars` still takes the set path, which finds the first or last character of s, so nothing is trimmed, as before. A string made entirely of the trim character still comes back empty. Tests should pin down one-character and multi-character sets, all-trim input, empty input and empty `chars`.